The supervised networks (LVQ2 among them) still use a Float32 first-band pixel for training when its value is within one millionth of the no-data value, yet classification already gives such pixels class 255. Training pixels should be left out by the same tolerance, so a class made only of such pixels has no samples.

The classification side already treats a first band within 1e-6 of no-data as no-data. The BP test just above this one expects 255 for that case. The training side probably still compares exactly. On Float32, 0.5 + 5e-7 does not equal 0.5 exactly, so the dark class's polygon would still gather training pixels that the map later paints as 255. Sampling elsewhere is moving to a shared rule object, zt::NoDataRule, passed to SampleImage instead of a flag and a value. I want the training-pixel gathering to apply that same rule, so one definition decides what no-data means. Patching the tolerance into each network's gathering separately would let them drift apart again.

The gathering is common to every supervised network, so one test through LVQ2 is enough. I build a NetScene whose first band holds 0.5 + 5e-7 over the dark half, columns below 12, with no-data 0.5. I expect ztLVQ2NNClass to return RC_TOO_FEW_SAMPLES, because the dark class then has no training pixel.